Every validator (output, input, item) opens with the same hand-copied steps: trim the field, stop if the entry equals the fallback, and restore the fallback if the entry is empty. These copies can drift apart. The "do we check this entry at all" rule should be written once and shared by every validator, with no change in behaviour.

Right now ValidateOutput and ValidateInput each call field.TrimInPlace(), take detail::Trim(field.Text()), and return false at once if the entry equals the fallback. If it is empty, they first call field.Restore(fallback) and then return false. ValidateItem in another file repeats the same block. The rule belongs to ValidatedField, which already owns Text, TrimInPlace and Restore. So I'll give it one method that takes the fallback and returns an optional string. It returns nothing when there is nothing to check, and the trimmed entry otherwise. The restore-on-empty side effect stays inside the method. A plain bool would leave each caller to fetch the text again. The optional hands back the exact trimmed string the checks use, and each validator keeps its one-line early return.

The header needs <optional>. Inside the class I'll call Trim unqualified, because detail::Trim is probably reachable through TextUtil.h, but I'll confirm that while building. In ValidateOutput the dataset mode default still comes before the entry step, as it does now. Tests should cover three cases: a fallback entry returns false without restoring, a whitespace-only entry returns false and puts the fallback back, and a padded real entry reaches the checks trimmed.